The temp-directory code takes allocation failures badly. `os_get_tmp_dir` builds heap strings on every call just to test whether the product's own Temp folder exists. If memory runs short there, the call returns null, even when a cached temp directory is already known. The other entry points in this file each repeat the same hand-written catch of `std::bad_alloc`, and the file pulls everything in through one catch-all layer header. The wanted outcome: the per-call product check does not allocate, a cached answer stays reachable under memory pressure, out-of-memory results stay as they are, and the file includes only what it uses.

Today `os_get_tmp_dir` starts by calling `product_home()` into a `std::string`. It then builds the Temp path with `below(home, "Temp")`, probes it with `os_is_dir_exist`, and copies it out with `copy_fits`. All of this sits in a try block whose catch returns nullptr. The comment says this check wins over the cache and runs on every call, so every call allocates. An allocation failure also cuts the function off before it reaches `g_cache`, which would have given a valid answer. `path_inside` and `os_create_persistent_dir` each wrap their bodies in their own try/catch with a fixed fallback, and `find_temp_directory` wraps its first candidate check in one.

For the per-call check I want no heap use at all. `os_get_product` can fill a stack buffer of `kPathBytes`, probably returning nonzero on success. `osl::format_to` can then build "home\Temp" into a second `kPathBytes` buffer, adding the backslash only when `ends_with(home, '\\')` is false. Since `dir` is already treated as `kPathBytes` long, a plain `strcpy` of a path that fit in `temp` is enough. With nothing left to throw, the try block goes and the cache path becomes reachable in every case. One behaviour shifts. If the formatted path does not fit, `format_to` probably reports failure, and the call falls through to the cache instead of returning nullptr as the old too-long `copy_fits` did. I think that is the better answer. An empty product home or a failed `os_get_product` also falls through, as the empty `home` did before.

For the remaining places I use `osl::or_on_no_memory(fallback, lambda)` rather than another copy of the catch. That keeps every fallback identical to today. `path_inside` still yields 0. `os_create_persistent_dir` still yields nullptr; it keeps its `std::string` work but needs an explicit `char *` return type on the lambda so the nullptr and `dir` branches agree. `find_temp_directory` is the subtle one. An allocation failure inside `temp_path_candidate` must not end the search but pass on to the registry candidates, so I wrap only that call with a false fallback and leave the registry lookups outside the wrapper. A short comment keeps that intent visible now that the old catch comment is gone.

The include list moves off the catch-all `os/core/os_layer.h` to the headers this file actually draws on. Those are errors for the helper, format for `format_to`, and the dirs, env, files and str API headers. The tree and archive sources and the tree-walk header make the same move, and they use the same helper for their exported wrappers. Anything else still relying on the broad header needs a look.

Tests should pin down `os_get_tmp_dir` with a product home that ends in a backslash and with one that does not. Each should give exactly one separator before "Temp". When that Temp folder exists it must win over a previously cached directory. When it is missing, or there is no product home, the cached value must come back. `os_create_persistent_dir` and `find_temp_directory` should return what they returned before in the ordinary cases.